The search box only takes Latin-1 text, and what it understands is plain ASCII transliteration. Users who type or paste IAST (rāma) or Devanagari (राम) get their text mangled, and they cannot tell how their input was read. Searching should work in any of these scripts. The status line should explain how the text was read, and if the text cannot be read, say why instead of running a search. Users also want two things from the menus: a way to turn on loose matching (vowel length ignored, no diacritics, sh for ś and ṣ), and a way to show the entry pane's Sanskrit in Devanagari.

Right now SearchTextBytes turns the edit's text into Latin-1 and keeps the first kSearchTextBytes bytes. Anything outside Latin-1, which covers every Devanagari letter and most IAST diacritics, comes out as replacement bytes before the search code sees it. OnSearchTextChange calls CheckSearchText with only the text, so the check cannot tell whether plain ASCII should be read as ITRANS or the other scheme. It puts the check's status on the label and writes the cleaned text back with fromLatin1. OnSearch treats only kEmptyKey as special. So the dictionary side can only ever receive Latin-1 bytes, whatever it is able to read.

The fix is to pass UTF-8 through. SearchTextBytes will encode with toUtf8. A plain byte cut could split a multi-byte character, so when the cut falls before the end I step back over continuation bytes (top bits 10) until I reach the first byte of that character. This way the search only ever sees whole characters. The cleaned text written back to the edit after a line break then has to be decoded with fromUtf8, or Devanagari would turn into mojibake. Dropping Latin-1 altogether is better than, say, transliterating to ASCII in the frame. The headword search side now has a script reader and a loose key, and it should stay the one place that decides how text reads.

Whether ASCII reads as ITRANS depends on the checkbox, so CheckSearchText now takes that flag. The label also has to follow the box: toggling it should re-run the check and refresh the status without the user typing anything. I'll put the shared display in ShowTextCheck. It sets the status text and puts DescribeReading(cleaned, key) in the tooltip. The startup tooltip comes from DescribeReading on an empty text and a MakeSearchKey of empty input, so the tooltip is never blank.

The search can now refuse a text that reads as no word, for example Devanagari with a digit in it. On kRefused I show the check again rather than a message box. The status line already says why, and an extra dialog after every Return would get in the way. The SearchInput also carries the loose-matching flag from the new Search menu action. The View menu action calls OnDevanagariEntries, which tells the entry view, if there is one, to switch between SanskritScript::kDevanagari and kIast. The header needs the new members, the accessors the tests use, QAction forward-declared, and the headword_search include for SearchTextCheck.

Edge cases. A text exactly at the limit has no cut, so nothing is stepped back. A cut at byte 0 inside a character stops at length 0. Line-break cutting still runs the search when check.runSearch says so. The switch's default case leaves every other outcome alone, as before. The entry view need not exist when the menu is toggled before any document is open; the null check covers that.

Tests should pin down these points. The same headword is found from "rAma", "rāma", "राम", "RĀMA" and "rA-ma". The tooltip wording for one of them is exact. "राम१" shows "Error in Text" with the digit's position, and pressing Search then leaves the list alone and opens no box. "rama" with no exact hit lists the two loose hits. A miss in Devanagari is quoted back as typed. Copying from the entry gives IAST, or Devanagari after the View action. The test helper has to paste non-ASCII text, since the test keyboard has no keys for it.